The network connection state (the Object Server pointer, the open network and system, the network name, and the server-open and network-open flags) sits in the same shared Globals struct as the devices, the catalogue, the controller types and the run flags. That struct is a catch-all, and code that only needs the connection, such as the plug-in API, registration and EndPlugIn, has to depend on all of it. Give the connection its own shared state, separate from the rest, with the same behaviour as before. It should still be reset along with the other state between tests, and callers and tests should keep passing.

Today Globals carries a "Connection" block: gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen. It is opened through LNSPlugInAPI's network name and closed by EndPlugIn. Every consumer of those fields gets at them through globals() or through the plug-in context's shared pointer. That includes the LNSPlugInAPI constructor, setNetworkName, openNetwork, Remote and setRemote, as well as RegisterInOpenNetwork, fMain's constructor and destructor, and EndPlugIn. As a result, the host code depends on the entire application state even though it only touches the connection.

I'm pulling those six fields out into their own struct, ConnectionState, reached through connectionState() and kept in a naming/connectionstate.h header. I'm moving them rather than just wrapping them in a nested member of Globals. A nested member would keep the coupling, because every caller would still include globals.h and reach through the whole struct. The plug-in context gets a separate connection pointer next to shared. LNSPlugInAPI and RegisterInOpenNetwork then dereference only that pointer, so they no longer see any of Globals. The field names stay as they are, with the g prefixes, so the edit at each call site is purely mechanical and the behaviour cannot drift. At the same time, the header moves for commandtable, automationerror, textservice and plugininfo go under naming/ and texts/, so the includes in touched files follow them.

EndPlugIn is the one place that uses both halves. It clears gDevices on Globals and closes the system, network and server on the connection. Afterwards it still reads g.endProgram from Globals. It needs two references, g and c, and the ordering has to stay the same: clear devices, close system, close network, close server, reset flags, then close the window. fMain's destructor only nulls gObjectServer when it still points at its own server. That guard has to be kept against the new location so that a second window's pointer doesn't get wiped.

Reset is the edge case I care about most. Tests rely on resetGlobals() to start from a fresh state. If connectionState() is a separate singleton, stale gNetwork or gObjectServer values would leak from one test into the next unless resetGlobals() resets it as well. So resetGlobals() has to reset the connection state too, and the comment should say so, rather than asking every fixture to call a second reset. I also need to make sure the plug-in context's connection pointer is wired to the same instance that connectionState() returns. If it isn't, the host tests would read different objects from the ones the API writes. I'll still check how the context is initialised.

Other files also need attention: the Globals comment has to be reworded, and globals.h should include the new header so existing includers still compile. Any remaining globals().gSystem or gNetwork references elsewhere, in the datapoint code and any callers I haven't touched yet, probably need the same rename. A compile error will find them.

For tests, the host interface tests switch to connectionState() in the same places. The first object sets gObjectServer to the window's server. Opening "Demo" sets gServerOpen and gNetworkOpen. Opening "Other" sets the name and network while the old ones stay open. An unknown network leaves gNetworkOpen false. setRemote records gServerOpen and leaves the network flag untouched. The main window test for EndPlugIn seeds the connection fields and expects both flags cleared afterwards. Together these cover the writers and EndPlugIn's clearing of the flags.